The Los Angeles field list and the ground built from it exist only inside one test file, where they are private helpers. The field list carries hand-corrected elevations because the airports file has some wrong. Other recorded-traffic tests, such as the one that flies the KLAX recordings through a motion harness, still run without that ground. Helicopters near the downtown heliport and aircraft at those fields therefore cannot be checked against real terrain. The fields and their ground should be available to every recorded-traffic test from the shared test fixture header.

Right now a test file keeps its own anonymous-namespace copies, `lf_losAngelesFields()` and `lf_losAngelesGround()`. The first lists seventeen fields with corrected elevations, from KLAX at 125 ft to the downtown heliport at 270 ft. The second wraps them in a `GroundModel` whose `Terrain` is raised by an optional number of feet. The other recorded-traffic test builds `MotionHarness h(fake)` with no ground at all. That matters now that `lf_climbOrSink` caps a rotorcraft's sink rate by its height above `groundAltitude`. A helicopter hovering low over downtown only gets that treatment if terrain exists under it.

I'll move both helpers into the shared header that already defines `RecordedTrafficTest`, in the `traffic_testing` namespace. I'll add the include of `terrain.h` there. I'll mark them `inline` so several test translation units can include the header without duplicate definitions. The function-local static vector keeps one list per program. I'll keep the name plain, `losAngelesFields()` and `losAngelesGround(double raisedByFt = 0.0)`, since the `lf_` prefix marks file-local helpers. I'm not duplicating the list into the second test, because the elevation corrections (KHHR, KSMO, KTOA) should live in exactly one place.

The old file then drops its copies. Its `lf_field` lookup switches to `losAngelesFields()`, and every `flyAndExpectNothingUnaccepted` call switches to `losAngelesGround()`. The other test passes `losAngelesGround()` to its `MotionHarness`. The default of zero raise must carry over unchanged so existing callers behave the same. What the tests should pin down is that the recordings still show nothing a pilot would not accept once real ground sits under every field. That includes helicopters setting down at the heliport.